When a user resolves a drift event saying a tracked file was deleted, the next drift check raises the same deletion again, because nothing records that the user accepted the file being missing. Resolving a deletion should stay resolved for as long as the file is still gone. If the file comes back, it should be judged normally again.

Today the tracked-item mapping reads id, paths, inclusion, hash, size, whether text is stored, and content_too_large. Nothing in it marks a missing file as already dealt with, so every check that finds the file absent opens a new deletion event. The fix is a persisted per-item flag, missing_accepted. A migration adds the column and seeds it for items whose newest event is a resolved deletion. I add it to kTrackedColumns and map it in map_tracked_row. I also add a small setter, set_missing_accepted, so resolving a deletion can set it. I keep it on the item row and do not infer it each time from drift_events history, because a flag the checker reads directly is cheaper and clearer.

The flag has to clear once the file is seen again. update_inventory_hash is where a seen file's hash, size and last_seen_at get written, so resetting missing_accepted to 0 there covers that. The checker and the resolve path probably need to consult or set the flag, and that still needs a look. Tests should cover four cases: a resolved deletion is not raised again while the file is absent, it is raised again after the file reappears and vanishes, the flag round-trips through map_tracked_row, and the migration seeds it correctly.